Splitting a book is not all-or-nothing today. The only name check before writing is for a folder separator in the typed part count. A part name that is too long, or a path too long, is found only when that part fails, and by then earlier parts are already written. The list of failed parts gives bare names with no reason, so a user cannot tell a read-only file from a bad name. A book file holding a 0x00 byte is split as if it were text. Wanted: every part name is checked before anything is written; refusals and failures each state their reason; non-text books are rejected.

Today SplitBook validates the count, then asks BreaksAFileName whether the count as typed contains "/". If it does, it shows kCountBreaksNameMessage. Otherwise it reads the whole book through ReadBookFile, works out the stem from the path less its last 4 bytes (never shorter than the folder), and hands everything to BookSplitter. The Outcome that comes back carries a plain vector of part names that could not be written. FailedPartsMessage prints them under 以下文件写入失败：, one per line, and past `most` names it prints only a total.

The gap is that "/" is the only thing checked ahead of time. On this system a file name longer than the folder's name limit, or a full path past PATH_MAX, is refused by the file system itself. That happens part by part while writing, so a split can stop halfway. The user then gets a bare list with no hint of why. I want the split to be all or nothing for name problems. The file-names layer is gaining FileNameProblem(folder, file_name), which returns a NameProblem: forbidden character, device name, name too long, or path too long. On top of that I'll use FirstRefusedPartName(BookFolder(path), stem, count, count_as_typed), which should check every part's name, including the last one that carries the count as typed, and return the first refusal. The old "/" check on the count folds into this one, because a "/" in the last name is just a forbidden character.

For that to work, the stem has to be computed before the check, so its computation moves up ahead of the read. I'll also run the name check before reading the book at all. There's no point loading a large file when no part can be made. The refusal message is kNameRefusedMessage, then a CRLF, then the refused name with its reason in brackets. ReasonFor maps each NameProblem to its text. kNone should never reach it, so it falls through to the forbidden-character text along with kForbiddenCharacter, which keeps the switch total. I'll factor the bracketed form into WithReason so the refusal message and the failure list share it.

Failures that can only show up while writing, such as a read-only part, still end up in the list. So Outcome's failed list becomes FailedPart entries holding the name and a file error. FailedPartsMessage prints each one through WithReason with FileErrorText(error). BookSplitter's code that records failures has to be changed to fill in the error as well, and I still need to look at how part_writer reports it.

ReadBookFile gains a not_text out-parameter that is passed through to FileReadAll. When it is set, the split stops with kNotPlainTextMessage rather than the unreadable-book message. After a successful read I call RemoveLeftTemporaries(path), probably to clear anything an interrupted earlier split left in the folder before new parts go down. How it recognises those files needs checking in its own definition.

Tests should pin down the edges. Counts like "3/../../escaped", "3/../novel1" and "2/" are refused with the forbidden-character reason and nothing is written. The existing novel1.txt must stay byte for byte, and no escaped.txt may appear outside the folder. A count that makes the name longer than _PC_NAME_MAX is refused as too long. With a stem sized so that parts 1 to 9 hit the limit exactly, a count of 9 must succeed and a count of 10 must be refused, which catches an off-by-one against the limit. Names ending in "." or " " are accepted here. A read-only part is listed with 文件为只读. The code-page test should cover each new message and reason text.